Building for CPython still compiles the stack-reserve trick, including an alloca call and GNU inline assembly, even though CPython needs no reserve. The CPython build should reduce to a plain Py_EnterRecursiveCall. GNU-only constructs should appear only in the PyPy build, where the reserve is actually used.

Right now `reserve` is a file-scope constant that is 64 KiB under PYPY_VERSION and 0 otherwise. `enter_below_reserve` uses `if constexpr (reserve == 0)` to return early. The code after the `if constexpr` is not in a discarded branch, so the `__builtin_alloca(reserve)` and the empty `__asm__ volatile` are still parsed and compiled in CPython builds. That ties the CPython path to GNU extensions and probably to odd alloca(0) diagnostics or dead-code warnings, all for a branch that never runs.

I will replace the `if constexpr` with an `#if defined(PYPY_VERSION)` block inside the function and move the constant into that block, so the alloca and the asm exist only for PyPy. Both builds then fall through to the same `Py_EnterRecursiveCall(where)`. The `[[gnu::noinline]]` attribute stays as it is. I should still check whether anything else in the file uses `reserve`. A test should confirm that CPython still refuses deep recursion with the usual RecursionError. It should also confirm that on PyPy there is still room to run code after a refusal.